Each font setter (name, size, bold, italic, underline), and ResetDrawingState too, forces the pending advance of the last printed text to be measured at once. Measuring costs about as much as drawing, so output that switches fonts often pays for widths nobody reads. The advance should be worked out only when CurrentX is actually asked for. It must still use the font the text was printed in, so mixed-font lines keep landing in the right place.

Today Print and PaintOut draw the text and store it in pendingAdvance_. SettlePrintPosition later adds TextWidth(text) to currentX. TextWidth measures in the current state, so every font setter and ResetDrawingState calls SettlePrintPosition first to measure before the font moves. That keeps the position right, but a font change right after a print always pays for a measurement. If I simply drop those calls, the advance gets measured in the new font, which is wrong. So I keep a copy of the state taken at print time, pendingFont_, and measure against it. The backends then need to measure in a given state rather than the current one. TextWidth and TextHeight become non-virtual wrappers, and subclasses implement a protected TextWidthIn and TextHeightIn that take a SurfaceState. The painter surface grows FaceOf(font), with CurrentFace built on it. The test fake scales by font.fontSize instead of FontSize(). The painter surface's face cache keyed on lastKey_ still works, though alternating between two fonts probably misses it more often.

With the setters no longer settling, SettlePrintPosition runs only when the position is read, which is what the class comment should now say. I should check that RestoreState and anything else that moves currentX still settle or overwrite the pending advance correctly. The test I want prints with the fake's width following font size, changes the size, and then reads CurrentX. It should show the advance at the old size.